The codec chip test suites (encoder, unpacker, packer, diag, memory tests, pixel) each carry their own copy of the same board setup. Each one points the bridge at the Nuxa1 registers, selects the Nuxa1 device with BAR0 and SDRAM for every chip under test, and rebuilds the rig JSON on every reload. The copies have already drifted: different load signatures, and a round-trip fixture that attaches twice. I want one shared setup that every suite uses, working over both rig bases. A reload with new faults or board VPD should reattach every chip, so a new suite cannot get it wrong.

Today SorbelinEncoderTest derives straight from devtest::RigTest and owns the Recording<CDremolun> bridge. Its SetUp calls the base SetUp and then a protected Attach. Attach sets the bridge's register base to Regs("Nuxa1") + 0x10000 / 4 and, for encA and encB, calls SelectDevice("Nuxa1", FALSE), GetBAR0 and GetSDRAM. Load(board, faults) builds the rig JSON with the board fragment and the faults, defaulting to "[]", and then calls Attach again. EncoderRoundTripTest layers a Prepare on top. Prepare calls Attach a second time, wires jastel to the board's controller registers, repeats the three selection calls for runA and runB, and swallows text. LoadRig calls Load and then Prepare, so every reload attaches the encoder chips twice.

The other suites repeat nearly the same code with small differences. The unpacker has LoadFaults(faults, board). Diag and memtests take faults only. The packer sits on support::RigTest and defines its own static Regs. The pixel test only needs the bridge. That is the real problem: nothing shared means every variation is a chance to forget a chip on reload.

I'll put this in codectest::CodecBoardTest<Base>, a template over the rig base, because the packer uses support::RigTest while the rest use devtest::RigTest. A single concrete base would force them onto one rig. The fixture owns the bridge and has a SetUp that runs the base SetUp and then Attach. Attach is virtual and points the bridge at Nuxa1. LoadFaults(faults, board = "") loads the JSON and calls Attach. SelectCodecBoard takes any number of chips and does the selection calls for each. Making Attach virtual is the key choice. Each suite except the pixel test overrides it, calls the fixture's Attach first, then adds its own extras: jastel wiring, pattern buffers, clearing out. A reload then reattaches everything without each suite rewriting its load helper. The packer's own Regs goes away, so the fixture probably has to provide it, or support::RigTest already does; that needs a look.

In the encoder, Load disappears. Load(row.vpd) becomes LoadFaults("[]", row.vpd), Load("", faults) becomes LoadFaults(faults), and Load("") becomes LoadFaults("[]"). The order of the arguments flips, so I have to watch each call site. EncoderRoundTripTest drops its SetUp and Prepare. It overrides Attach to call SorbelinEncoderTest::Attach, wire jastel and select runA and runB. LoadRig becomes LoadFaults followed by TakeText. The double attach goes away.

Order matters in two places. First, the bridge moves into the base, and dspA, dspB and the encoders take &bridge in their member initialisers. Base subobjects are built before the derived members, so the pointer is valid. Second, Attach is called from SetUp rather than from a constructor, so the virtual call reaches the most derived override, including the round-trip one. SorbelinEncoderTest::SetUp still calls TakeText after the fixture's SetUp, so anything the round-trip Attach prints in SetUp is still swallowed, as Prepare's own TakeText did before.

The existing tests should pass as they are. That is the main check, especially ChipBIsExpectedByTheBoardArtwork, which reloads with VPD fragments in a loop, and InitRegsFaults, which reloads per fault row. What a test should pin down is that after a LoadRig with faults, runA and runB still reach the board and move frames. That shows the override-based reattach covers chips that used to be wired only by Prepare.